When a replay runs out of recorded input, the game simply plays on. Live keys and mouse input come back in, so a watched replay drifts away from the run it showed. A quit or close that was recorded also shuts the viewer's window, when quitting should be the viewer's choice. A recording that was cut short before its end ends just like a complete one, with no warning and no failure. At its end, a replay should stop a fast run, or hold a watched run's last frame paused. A cut recording should be reported by game and file, and fail.

Today beginFrame increments m_step and then checks hasEnded. It delivers every recorded input except RESIZE, and at the end it logs and calls setGameOver only when m_stop_at_end is set. admit returns true once hasEnded() holds, or when the m_stays_live predicate accepts the input. So in a watched replay the filter goes fully open at the end and the game carries on under live input. Recorded Q presses and CLOSE events are also fed to the game, so the recording itself quits the viewer.

I want the predicate to mean "this input ends the game", so I rename it to ends_game. Recorded inputs that match it are skipped, and live inputs are admitted only when they match it, before and after the end alike. For the end itself, an explicit m_ended flag reads better than inferring the end from m_next. Mismatch with m_stop_at_end used to force the end by setting m_next to entries.size(). Now it sets m_ended and calls setGameOver, with no end-of-recording handling, because a mismatch is not a normal end. Once m_ended is set, beginFrame returns before incrementing m_step, so the step stays at the last played one. That step is the number quoted in the end messages. hasEnded in the header probably should return m_ended now, and that still needs a look.

The end handling moves into a single reachEnd. It logs the step and the matched checkpoint count as before. If the recording reports itself cut short, it prints a message naming the file and the last step. Then it either sets game over or, for a watched replay, pauses the game so the last frame holds. Pausing reuses the existing pause state. Whether the pause box stays hidden during a replay is for the game side to ensure, and a test there should check the screen stays identical for thirty frames. The reader now records the format version and the end line. Version 1 files have no end line, so isCutShort probably must be false for them; otherwise every old recording would fail.

Messages to stderr and the log now go through one report helper. It prefixes the header's game name when there is one, and the mismatch path uses it too. The expected text is, for example, "quest: run.txt: the recording ends early: it was cut short after step 2". I also add checkpointCount, counting is_checkpoint entries, which callers can probably use for summaries. The game side presumably exposes replayHasEnded and a quit status from the filter, and a cut recording should make that status nonzero.

Edge cases: an empty recording reaches its end on the very first frame, since m_next equals size at once. reachEnd runs exactly once, because m_ended short-circuits every later frame. After an end without stop_at_end, live SPACE must stay blocked and only Q or CLOSE pass.

Tests should pin the new filter behaviour, with a recorded Q withheld and live SPACE at frame 4 refused. They should also cover every combination of version, end line and stop_at_end, checking stderr text and exit status, plus the recorder writing the end line after the final input.